The codebase is inconsistent about how trailing comments are laid out. Some use two spaces before the `//`, others one, and the comment columns in member blocks drift. The plug-in class's private members are one example. Other files also differ in where they break long declarations and expressions. Every edit brings whitespace noise into review, and nobody can tell which style is intended. I want one consistent layout across the sources: a single space before trailing comments, comments aligned sensibly within each block, and uniform line wrapping. It should be reproducible by the formatter, with no change in behaviour.

In the private section of the plug-in class, trailing comments sit two spaces after the code, for example on `kChunk`, `controllerValues`, the `zero` array in `PassBuffers` and `irPathForEditor`. Some neighbouring members are padded to a shared column and others are not. The result is that `bypassRequested` and `bypass` line up with `handler`'s comments rather than with `controllerValues`. The other sources have the same two-space habit, along with older wrapping of long ternaries and parameter lists. The cause is probably that formatter settings and hand edits have diverged, so each run or edit reshuffles whitespace.

I would rather settle the style in the formatter and apply it everywhere than hand-fix this one class. A hand fix would drift again on the next edit. It is whitespace only, so one space before `//` is the choice that makes trailing comments mechanical. Each run of consecutive commented lines then aligns to its own longest line. So `controllerValues`, `bypassRequested` and `bypass` share one column. `sampleSize` and `active` form their own smaller group, because the uncommented arrangement members split the run. The three `PassBuffers` arrays align among themselves. The block around `handler` and `handler2` already sits one space past its longest line, so it stays as it is. The same pass rewraps long declarations and boolean continuations in the other files, and every file should be reformatted together so the style is uniform.

Nothing semantic may move. Member order, initialisers such as `bypassRequested{false}`, `sampleSize = vst3::kSample32` and `zero[kChunk] = {}`, and the value 256 must stay as they are. A check should confirm that the build and the existing tests behave exactly as before. It should also confirm that running the formatter again over the tree produces no further changes, which pins the layout down.